When an update is installed, the program adds the entry to the update history before it starts the updater. If the updater then fails or never runs, the history still claims the update was installed. The entry should appear only once the updater has actually installed the update, and the user should be told if the update cannot be passed to the updater.

Separately, a customer alert with an image is not shown at all while the details pane is hidden. It should still appear, at the main window's bottom-right corner, whenever the details pane exists.

Today, when ApplyUpdateEvent sees ACT_START_UPDATER, it saves the startup page and sets g_strUpdateStatus and g_strUpdateDate. It then calls CUpdateHistoryLog().AppendEntry with the name, extra description, "installed on" line and status, and only after that spawns the updater. The history entry is written before anything is installed, so a missing updater or a failed spawn still leaves a record of success. I want that record to come from the updater itself, after the install.

For that, the updater needs the entry's content, because the strings are localized and only the main program has them at hand. I'll add a small hand-off record in a new update_handoff header. It carries the program file name, update name, extra description, the "installed on" label and the full status line, and it is written to the updater temp folder through WriteUpdateHandOff. I pass only the label for "installed on", not the date. The updater probably stamps the real install time when it appends the entry, and the updater side needs a look to make sure it does. Command-line arguments would be another option, but the spawn passes an empty argument list and long localized text is awkward there. A file in the temp folder that the updater already uses fits better. If the write fails, I show a skinned message box naming the folder plus kUpdateHandOffFile and then continue to start the updater anyway. That way the update still happens, only without its history entry, and the user knows why.

The alert popup is the second fix. OnCustomerAlert returns false when g_pFilePropDlg is null or not shown on screen. A hidden pane has no useful rectangle, but the main window does, so I keep returning false only when the pane is absent. When the pane exists but is hidden, I pass the frame's GetScreenRect to ShowAt, which places the popup at the main window's bottom-right corner. Returning true in that case probably changes whether the caller retries the alert later, and that needs checking.

Edge cases: the temp folder might not exist yet when the hand-off is written. The message concatenates the folder and the file name directly, which relies on tempFolder ending in a separator, as programFolder does in the tests. The date and status globals are still set here for the UI, so those displays stay unchanged.

Tests should cover several things. Starting the updater writes a hand-off file with the expected fields and leaves the history unchanged. An unwritable temp folder brings up the message box while the spawn is still attempted. A customer alert with an image while the details pane is hidden returns true and shows the popup over the frame.